The device monitor's reader thread wakes five times a second even when the mouse is idle, only to check whether it has been asked to stop. For a tray program that is wasted power. The reader should wait for reports indefinitely when it can be interrupted, and stopping must still be immediate.

Today readLoop calls ReadInputEvent with a fixed 200ms timeout and loops until the stop token fires. That short timeout is the only way stop() gets noticed, because stop() just requests stop on both threads and notifies ready_ before joining. Connections are getting a wakeable read through canWakeRead() and wakeRead(), and ReadInputEvent now caps such reads at kMaxWakeableInputWait instead of kMaxInputWait. So in readLoop I decide once, before the loop, which wait to use. If the read handle can be woken, I use kMaxWakeableInputWait. Otherwise I keep 200ms, so non-wakeable backends and listing-only links behave as before.

stop() then has to call wakeRead() after requesting stop, or join would block for up to a minute. I only do this when the reader is joinable and a readHandle exists. Reading readHandle from stop() without locking is acceptable only because discovery fills the link before start() and nothing replaces the read collection while the reader runs. I'll note that assumption in a comment. wakeRead() also covers a wake that arrives before the read starts: it ends the next read, so a stop() that lands between loop iterations still returns at once. A monitor test should check that stop() finishes promptly on a wakeable simulated link.